The art-pack test checks that each look the player wears matches its watcher's animation frame for frame, minus the sight fan and the sight box. It never checks when the watcher actually draws its fan, so a watcher could lose its fan in frames where it should see, or draw it where it should not, and the test would still pass. I want the test to pin down which watcher frames draw the fan.

Today the test walks model 12 and the seven watcher sets. For each frame it gathers the watcher's parts minus part 13 into `drawn` and compares that with the worn look's parts. It then takes the watcher's box ids, drops box 2 (the sight box) and compares the result with the worn look's boxes. The only check on the fan is `fans > 0` across the whole animation. That is weak: the fan could show up in a single frame and the test would pass. The rule we want is that the fan is drawn exactly where the sight box is present. Frames 6, the short turn, and 8, dazed, are exceptions and need not follow it.

I'll use the return value of `std::erase` on box 2 as a "sees" flag. Outside frames 6 and 8, it must equal whether `drawn` is shorter than the watcher's part list, meaning a fan part was filtered out. That fits into the existing loop with no extra pass. I'm skipping those two frames rather than asserting the opposite, because only the wider rule is settled for them. The test name and comment should also change to say the test now covers the watcher drawing its sight, not just the worn looks.